A Turbo recording today takes every frame the back camera gives until it is stopped. It has no way to be capped at a number of frames. If the lens changes mid-run, frames of another size or rate can get in. A run should be able to say how many frames it may write, and should record from whichever back lens is in use, set up for it first, so the movie stays consistent.

The hand-off interface's startRecording takes only the back camera. TurboHandOff sets that camera up with setupCaptureDeviceForHighestFpsAndHighestResolutionFormat and then calls m_recorder->startNewRecording() with no bound, so nothing can tell the recorder to stop after a given number of frames. The run, the capture screen and ZTCaptureManager each need to carry that bound, so I am threading a TurboFramesAllowed value through startRecording, startTurboRecordingIfSelected, startTurboRecording and startNewRecording. startNewRecording takes a default-constructed value so that its other callers keep compiling. I am passing the value along rather than having the recorder read a setting, because the run is what knows its budget.

In this header I only change the signature, include TurboFramesAllowed.h, and reword the comment to say which lens is used and when recording ends. The test fake has to store the value it receives so a test can assert that the run's allowance reaches the hand-off unchanged. A second test should check that recording stops once it has written that many frames.